Copying a whole large picture into a new one is slow. Every large picture buffer is taken fresh from the system and given back when the picture goes away. The next picture of the same kind then has to fault in brand-new memory page by page, and that page touching is where most of the copy's time goes. Large picture and buffer memory should be reused: a buffer freed just before should serve the next request of a fitting size. Memory should still come in 2-megabyte pages.

Today AllocateHuge rounds the request up to a multiple of 2 MB and gets it from posix_memalign with 2 MB alignment. It then calls madvise with MADV_HUGEPAGE. FreeBuffer, the QImage cleanup in AllocateLarge, and LargeBuffer's destructor all hand the memory straight back with std::free. So when a picture is copied into a new one and the old one is dropped, the next allocation gets untouched memory. The kernel then has to fault and zero every page as the copy writes into it. The huge-page advice cuts the number of faults but does not remove them. Keeping the block that was freed last and handing it out again skips that work entirely, because its pages are already mapped.

I want this policy in one place: a small LargeBlocks module with Take(bytes) and Give(p). This file then calls them instead of doing the allocation itself. AllocateHuge becomes a thin wrapper around Take, and FreeBuffer wraps Give. The important part is that every release path goes through FreeBuffer. That includes the isNull branch in AllocateLarge and LargeBuffer::~LargeBuffer. A block from Take must never reach std::free directly, since the cache may hold it or track it. Anywhere else that frees these buffers still needs a look.

Take has to keep the 2 MB alignment, the rounding and the huge-page advice, and return nullptr on failure so the existing null checks keep working. Give must accept nullptr, because LargeBuffer's destructor may run on an empty data_. A kept block should only be reused when its rounded capacity covers the request, and it probably needs a lock if pictures are freed from several threads. Tests should pin down that freeing and then allocating the same size returns the same block, and that a larger request gets a new block. They should also check that null-image and failed-allocation paths release memory without a double free.